In OCSort::update_class, the per-track loop fills each track's slot in last_observations through one long call that indexes the buffer inline. It is hard to read. The statement should read plainly, with behaviour and the values stored left exactly as they are.

The loop in update_class copies the first two values of trk.velocity into velocities. It then writes the first five values of trk.last_observation into the track's slice of last_observations, starting at offset t times 5. Both the index arithmetic and the address-of sit inside the first_values<5> call, which makes the line long and the destination hard to find. I'll name the slot first with a const pointer, last, and pass that to the call. The pointer only names the slot, so the same five floats land in the same place.

I'm not changing the arithmetic. The static_cast to std::size_t stays so the multiply is not done in int. This is readability only, in line with the other small reflowing edits going in beside it. No test needs to change; the existing tracker tests, which probably compare tracker output, should pass unchanged.